The test helper names each test's temporary folder only by the test suite and test name, in the system temp directory. When two checkouts run their test suites on one machine at the same time, the same test in each uses the same folder. One run wipes or overwrites the other's files, and tests fail spuriously. Each run's folders should be distinct.

Right now TempFolder builds the name "korvindel-" + suite + "-" + test name. It replaces slashes with dashes, puts the result under temp_directory_path(), and calls remove_all on it before use. That remove_all is what makes a collision harmful: a concurrent run of the same test from another checkout loses its folder midway. I want something unique per running process. Appending the process ID is the simplest choice. It stays readable in the folder name, and it never repeats between two live processes. A random suffix would also work, but the PID is enough here. It also keeps the name deterministic within one run, so a test still gets the same name it would compute again.

The process-ID call differs by platform. On Windows I use _getpid from <process.h>, and elsewhere getpid from <unistd.h>. I put this in a small inline helper that returns long, so std::to_string gets one type. The suffix goes on before the slash replacement, which does no harm. A test could check that two TempFolders in the same test have the same name, and that the name contains the current PID.